The program is gaining five new keywords and two new numbered messages, E120 and E121, which probably come with the geodetic constructions now taking a working ellipsoid as well as the Bessel one. Help has to cover all of them. Every keyword must be findable from the command line in any case, and every number the program can report must have a help entry.

The help tests pin the keyword list at exactly 110 entries. Each keyword has to appear in HelpIndex and be reachable as a help topic from the command line in any case. A loop checks that every reportable message number up to E119 has a HelpEntry, and E120 is asserted to have none as the first free number. With five keywords and messages 120 and 121 arriving, those assertions now describe the old language and would fail, or quietly let the new words go undocumented.

I keep the exact count rather than loosening it to a minimum. The exact number is what forces whoever adds a keyword to come here and make sure its help entry exists. So the count becomes 115, and 120 and 121 join the list of numbers that must have entries. The negative check moves to E122, so it still guards the boundary just past the last real message. The E6/E56 sharing and the E6 versus E110 distinction stay as they are. The help text for the new keywords and messages still needs writing alongside.